A couple of entries are broken across two lines even though they fit on one: the "folder deleted" test case and the "deleteFolder" command registration. This is inconsistent with the neighbouring entries. The project should be reformatted to a single consistent style so these entries read like their siblings.

In the Registrations test table, the "folder deleted" case wraps its trailing `true` onto a separate line. The cases around it, "file deleted", "files dropped" and "folders dropped", each sit on one line. The same thing happens in the command registry: `make("deleteFolder", ...)` splits its lambda onto a second line, while `deleteFile` and `settings` stay on one. The cause is probably a formatter run under a narrower column limit, or entries written before the limit was raised. The other entries suggest the wider width is intended now.

I am only joining the lines. The behaviour does not change: the lambdas, the `DeleteFolder` calls and the boolean flag stay exactly as they are. I also want to check that the joined lines still fit whatever column limit the formatter config sets. Otherwise the next format run would split them again. No new test is needed. The existing `GoWithTheirFiles` cases should behave as before.